The first data row in the test `originsComeFromSchemeAndAuthority_data` is wrapped in a hanging-indent style that differs from the neighbouring multi-line rows. The row should follow the same layout as the others so the table reads consistently and the formatter stays quiet, with the test values unchanged.

Right now the "case and default port" row keeps its first two values on the `QTest::newRow` line and continues the third value on a line aligned under the streaming operators. The row for "query straight after the authority" already uses a different style. It puts the name alone in `newRow`, then breaks once and indents all three `<<` values together on the next line. The mismatch is probably what an automatic formatter would produce or flag, and it makes the table harder to scan. I move the whole value chain of the first row onto one indented continuation line, matching that later row, rather than re-aligning the other rows to the hanging style.

Nothing about the data changes. The address, origin and host strings stay exactly `HTTP://Example.COM/a/b`, `http://example.com:80` and `example.com:80`, and the column declarations are untouched. No other code needs to change. The test should behave identically, so there are no new assertions to pin down. A rebuild and rerun only confirm that the row still passes.